The options dialog gives no way to set how many files a run works on at the same time. Users want to choose that number, or leave it on automatic (one per processor core). The choice should be kept in the settings file, and files must still be written back in list order.

The common page of OptionsDialog has a file group with encoding, line-end and binary controls. It has nothing for the number of files processed side by side, though the system settings probably already carry a jobs value. I'm adding a QSpinBox to that group with range 0 to 64. Zero shows special text starting with "自动", so "automatic" needs no separate checkbox. The tooltip states that files are still written back in list order. It also says operations that write their own files, such as save-as or split, always handle one file at a time. The header needs a forward declaration, a member and a jobs_box() accessor.

MainWindow::open_options then fills the box from st.sys.jobs. On accept it writes the key only when the value differs, so a settings file without the key keeps following the core count of whichever machine uses it. A test should check three things. The dialog first shows 0 with the "自动" text. Setting 3 and accepting makes sys_settings().jobs and the "file"/"jobs" ini entry both 3. Reopening the dialog shows 3.